The envelope renderer is slow. Every sample of a segment waits on the one before it (x := x + x k), so the loop cannot overlap its work or use vector units. It should produce the same per-sample curve and end segments at the same points. Output must still depend only on the position within a segment, never on how the caller cuts rendering into spans.

Today renderSegment keeps the state in m_value and m_factor and steps x one sample at a time. It writes offset + sign·x times level, and stops when x is at or below the threshold or when a step leaves x unchanged. That is one serial multiply-add chain per sample. My fix is to keep r = 1 + k and r⁴, plus the last four values of the segment. After the first three steps, sample j + 4 is sample j times r⁴, so four samples can be computed as one double vector multiply, converted to floats and scaled. I keep the state in double, since the header says single precision stalls on long decays.

Within a segment the state only falls. So I only need to test the last value of each four against the threshold, and a segment whose ratio is 1 ends at its first sample. The "next equals x" stall check becomes a check for m_ratio == 1.0 up front. The first three steps of each segment and any tail shorter than four go one at a time. beginSegment must set the history and reset m_segmentSteps, and init resets the ratios. A test should render one envelope whole and again cut into odd span sizes, and check the output is identical. It should also check that the stage changes and finishedAt fall on the same samples as the scalar recurrence would give.